When a parameterized case in the comma-text, comma-text reader or SafeStrToInt tests fails, the failure output shows each parameter struct as an unreadable byte dump. Failures should instead name the case, by its name or by its input text, so it is clear which one broke.

CommaCase, ReadCase and IntCase are plain structs fed to TestWithParam. They have no stream operator and no printer, so googletest falls back to dumping their raw bytes when a test fails. With std::string members in them, that dump is just noise. The structs already carry a label. CommaCase and ReadCase have a name field, and IntCase has the input text. I give each struct a PrintTo overload that writes only that label. I put it in the same namespace as the struct, right after its definition, so googletest finds it by argument-dependent lookup.

I prefer PrintTo over an operator<< because it affects only how the test framework prints the value. A stream operator would be a general-purpose overload that nothing else needs. The grid test file gets the same treatment for its case structs. IndexCase has no name, so it prints its col and row. For IntCase, text is a const char*, so I should check that every case sets it to something non-null before it gets streamed. No new test is needed. What matters is that a forced failure prints the case label.